Two source files each keep their own private copy of the same eight-bytes-at-a-time word tricks: the repeating-byte mask, the high-bit mask, and helpers such as a zero-byte test and a byte-equality test. The copies drift in name and form. We want one shared definition that both files use, so the tricks are written and checked once.

In this file, `kOnes` and `kHighBits` are defined near the top and used by the letter-counting code. Further down, `AnyZeroByte` is defined next to the lower-casing byte tables. The other scanning file defines its own `kOnes`, calls the high mask `kHigh`, adds `kLow7`, writes out 0x2020… and 0x6060… literals, and has a `BytesEqual` helper. I am moving these into a shared header, `support/eight_bytes.h`, and including it from both files. Here that means deleting the local constants and `AnyZeroByte`, while every existing use keeps resolving to the same names.

The other file loses `kHigh` and `kLow7`. It gets `kHighBits` and `~kHighBits` instead, and literals such as `0x20 * kOnes`. Those give the same 64-bit values, so its behaviour should not change. One point needs care: the shared definitions must still be constexpr and visible where these files expect them, probably inside the same namespace.

Tests should pin down three things. `AnyZeroByte` must flag a zero at each byte position. `BytesEqual` must be exact for every byte value with no carry between bytes, including bytes at 0x80 and above. The text scan must give unchanged results on the boundaries just below and at 0x20, and on CR and LF.